Who gets the last word on whether the screen plays is judged by when each word reaches the record, not by when it was decided. A host's power command is relayed to the board first and only counts once the board answers. So a stop or start that a host or the board says in the meantime can be overwritten by that older command when it finally arrives. The weekly schedule's decision, in turn, is thrown away if any word arrives meanwhile, even one decided before it.

The latest decision should win, whatever order the board's answers come back in.

Today the play record keeps a plain count of words said. SayWord sets play and from and bumps `words`. The schedule's decision reads `Play.words` before asking the board, and CarryOutDisplayDecision lets it stand only if the count has not moved. The host's power handler is different: it calls SayPlaybackWord inside the board's callback, so its word counts as new at landing time. A host power-off sent, then a host or board start said while the board is still busy, ends with the stale power-off overwriting the start. Also, a power command decided before the schedule's change but landing first makes the schedule drop its own later decision.

The cause is that the order is taken at landing, not at decision. A word needs a place handed out when it is decided, and it should land only if no word with a later place has landed already. So the record keeps two counters: `decided`, for places handed out, and `placed`, the place of the current word. DecideWord hands out the next place. LandWord refuses a place below `placed` and otherwise takes the word and its place. SayWord becomes deciding and landing at once, so immediate words keep their meaning. I could have kept the "nothing since" counter and snapshotted it in the host handler as well, but that still drops a later decision because an earlier one landed after it. Ordering by place fixes both directions.

Callers change with it. CmdPowerHandler takes its place before RelayToBoard and passes it to SayPlaybackWord. That function gains a `place` argument, where 0 means "decide now", and it restarts the screen only if the word actually landed. DisplayTimerTimer decides a place both on the closed-port path and when the request is queued. CarryOutDisplayDecision compares `place < Play.placed` and lands with that place. A host command the board never answers simply never lands. Its place is wasted, which is harmless because places only need to be ordered.

The order-driven test should use DecideWord for the schedule's decision and LandWord for its landing. It should pin that a word decided later but landing earlier survives the older one landing afterwards. It should also pin that an older decision landing before any newer word still becomes the latest.